The help-failure test has become a four-case table that swaps the intro setting, the browser path and a help program between cases. It also chooses the button or F1 per row, so F1 is only exercised for the browser case. What it claims is hard to read, and each case leans on state left by the one before. Its title promises that the button and F1 say the same thing when help cannot start. I want one focused test that shows exactly that for a browser that will not start, so a failure points straight at the cause.

Today `ButtonAndF1SayWhatCouldNotBeStarted` loops over a struct array. Each row sets "Last/Intro" and "Last/Browser" and may write a help program file. It clears `h.platform.log`, then clicks `HelpButton` or presses F1 depending on `byKey`, and compares the log to a started line plus an exclamation message. Only the second row uses F1. The written files carry over between rows, while each row sets both settings afresh. For example, once "QuillHelp.exe" is written it stays in the folder. So a row's result depends on its position in the table, and the comparison of button against F1, which the name promises, never happens for the same setup.

I'll set the state once: intro off and the browser pointing at the written stub, with `startsWork` false. I build the expected log a single time: the start line for browser plus page, then the exclamation message "Could not open the help page … The browser … could not be started." I compare the button click against that log, clear the log, press F1, and compare again. Both triggers then have to produce identical output from identical state, and that is the real claim. I use the harness's click helper for the button, which probably returns the log. The message style goes in as the literal 48 rather than `kStyleExclamation`. That value is probably the same, but it needs a check so the expectation doesn't drift.

The rows I drop cover the notes file in an editor, the xdg-open fallback when the browser is missing, and a help program that fails to start. Before I lose them, I need to check whether other tests still cover those messages, or give them their own small tests. This is in line with the neighbouring clean-ups: the std::function refusal table in the settings test becomes plain indices, and the harness's `Row` and `Lists` move onto `ui`. Those callers have to follow.